The players chart and the daily-results chart each have their own legend builder, and both use the same name with no parameters. When the two charts are built into the same program this probably causes a name clash. Each chart should keep its own legend, with unchanged entries, and the two should build together without conflict.

Each chart file defines a free function `Legend()` that returns its `LegendEntry` list. The players file returns the 5〜95% and 25〜75% boxes and the median line, among other entries. The days file returns the 累計収支 line and the winning and losing daily boxes. Both call their `Legend()` twice: once in `Layout` to size the space with `LegendRows`, and once in `Render` through `DrawLegend`. `Layout` and `Render` also share names across the two files, but they take different chart types, so overloading tells them apart. `Legend()` takes nothing, so the two definitions have the same signature. If both sit in a shared namespace with external linkage, or end up in one translation unit, they probably collide.

I could hide each one in an unnamed namespace. That fails once the files are merged into a single unit, so I give each builder a distinct name instead: `PlayersLegend` and `DaysLegend`. All call sites in both files move to the new names, so legend layout and drawing still use the same entries. A test should check that both charts build and link into one binary, and that each rendered legend still has its own entries in the same order.